The blocking module re-examines the list file and resolv.conf on every name look-up, which costs system calls on a hot path. Those checks should happen far less often, yet any look-up that starts after the writer reports a change as in force must still be answered from the new list. Separately, the nsswitch.conf hosts entry and its size cap should be one agreed definition that every program shares.

Today the shared header holds only the list's location, the caps on its size, name count, name and app lengths, and the magic of its first line. The module checks the list file and resolv.conf once per look-up. The nsswitch.conf hosts entry text and the 1024 * 1024 read cap are kept separately in each program; installation() passes that literal to SafeFile::read. I want one header to define the recheck interval, the hosts entry "quellnet [NOTFOUND=return]", and the nsswitch size cap, so the module, the writer and the settings code cannot disagree.

For the rate limit I use CLOCK_MONOTONIC_COARSE. Reading it costs no system call. The module looks at the files again only once QUELLNET_RECHECK_NS (1 ms) has passed since its last look, and always on the first look-up while `checked` is false. The catch is that the coarse clock can lag real time by up to one tick. So whoever reports a change as in force must first wait the interval plus two ticks; otherwise a look-up that starts after the report could still be answered from the old list. I keep the interval at 1 ms so that wait stays short. The writer's reporting path probably needs that sleep, and that still needs a look. A test should pin down that a look-up begun after a reported change sees the new list. It should also check that every program writes and recognizes the same hosts entry, within the same byte cap.